The library's public classes and free functions cannot be used from outside when the library is built as a shared library. Nothing is exported, so clients that link against the DLL or shared object fail on unresolved symbols. This covers the hash classes (TzqHash, TzqCryptApiHash, TzqMd5) and Md5Hex in this header, and the same holds across the project. Every public type and function should be exported, and static builds should keep working.

Today this header declares TzqConfigObject, TzqHash, TzqCryptApiHash and TzqMd5 as plain classes and Md5Hex as a plain free function, with no visibility or import/export annotation. In a shared build on Windows that means nothing here reaches the export table. Client code that constructs a TzqMd5 or calls Md5Hex then fails at link time. It probably also misses the vtables and typeinfo that derived classes and dynamic_cast need. The fix is a single export macro, ZQ_API, kept in its own small header core/zqApi.h. It resolves to dllexport when building the library, dllimport when consuming it, and nothing for static builds. Every header that needs it includes it directly rather than relying on it arriving transitively.

I put the macro on the whole class rather than on individual members. That way inline virtuals such as ClassName, the vtable and RTTI are exported together, and subclasses of exported bases across the library boundary keep working. The base TzqObject has to be marked as well, otherwise exported derived classes produce warnings or mismatches. So this is a sweep over every public header: component, certificate, encoders, URL parser, SSPI, and the HTTP authorization classes. For free functions the macro goes before the return type; with [[noreturn]] it goes after the attribute. A test should build the library shared and link a small client that calls Md5Hex and instantiates TzqMd5, and it should confirm that the static build is unchanged.